Converting DOS text to Unix or Mac line endings with the AVX2 path is slower than it should be, and the work is in the chunk loops. A chunk with a single byte to drop is stored twice. A chunk with two or more drops, which is common in real text, falls back to shuffle tables or 8-byte groups. Whole-pair runs still use the scalar masks. I want these loops to take fewer instructions and fewer stores on ordinary text and on long lines. Output must stay byte-for-byte the same, and a 32-bit build must keep running the same code.

Today U and M hand each chunk to drop_few. When by_count is set, a single drop goes to drop_one, which stores the translated chunk and then stores the input from k+1 over it. Exactly one drop per lane goes through drop_one_per_lane, and anything else goes to drop_by_groups. When by_count is off, every chunk goes through the groups. These loops are bound by instruction count and by stores. So the single-drop case pays two stores, and the common case of two drops in a chunk pays for a whole group pass. The whole-pairs run also rebuilds masks_of for every chunk and tests more_whole_pairs on the scalar side.

My plan is to pack in the register. The first dropped byte at position k is removed by blending the input read one byte later over the chunk, from k on, using a mask loaded from a 64-byte ramp of zeros then 0xFF. The j-th dropped byte's stretch comes from the input read j bytes later. Its place among the packed bytes is its own index shifted down by j−1, so the loop uses tzcnt of rest shifted right by j−1. When no drop is left, tzcnt of 0 gives 32, which selects nothing, so two blends can run without a branch. Any drops beyond most go through a rarely taken loop, and the chunk is stored once either way. I'm not reusing the shuffle tables because a blend per drop is cheaper than a table lookup and still costs one store. The sampling threshold becomes per mode. The branchless second blend pays off much longer than D's register form does, so U and M allow "several" up to one chunk in 32, while D stays at 10. GCC 12 inserts a needless compare before blendv, and an empty asm on the mask stops that.

For whole pairs I'll check in vector registers instead: chunk==CR xor after==LF must be all zero. That means every CR has an LF right after it and every LF has a CR right before it, except at position 0. A small scalar test before entering the run covers that byte. It has to be no LF, and no CR completing an LF left open by the scan. The run drops the CRs in U and the LFs in M, and the packed chunk is stored as read.

The hard edge case is U when the run ends on a chunk whose last byte is a CR with its LF in the next chunk. The run has already dropped that CR. The pair scan that follows would then treat the next chunk's LF as a second and drop it too, losing the break. So U backs p up to that CR. The CR itself was never output, so reprocessing it yields the LF once. Afterwards the scan is rebuilt from p[-1]. If the run consumed nothing, the loop falls through to the usual scan path.

Packing reads up to p+64, so the loops still leave the last two chunks to the tail loop. In the crowded loop, the test for "the other break byte right before" becomes two compares. The first checks that chunk xor before equals CR^LF. The second checks, through a 16-entry shuffle keyed by low nibble, that the byte is CR or LF. Bytes from 0x80 look up 0, and 0 looks up 0xFF, so neither can match. I'll also move the p>in guard into the loop bound so it isn't retested each pass. drop_one and drop_few go away. Whether drop_by_groups and drop_one_per_lane are still needed by D still needs a look.

The test should pin down the U back-up case. After DOS lines, I want a chunk with four pairs, more than the two packed without a branch, ending in a CR whose LF starts a chunk that holds a lone LF. The run must stop short of that CR, and the Unix output must keep exactly one LF for each break. Existing block-end cases cover the 64-byte read limit.